When a demo is recorded and then played back, the electric arcs do not look the same on replay as they did live. The bolts take different shapes, because their random jitter comes from the same local generator the rest of the drawing uses, so the sequence depends on whatever else has drawn in between. The arcs can also differ slightly in colour and endpoints, since the recording keeps a reduced form of both. The goal is for a replayed demo to show the arcs exactly as they were seen while it was recorded.

Right now DrawElecticity writes a block to the demo stream while recording. It then draws each bolt through DrawSegment, and DrawSegment pulls its threshold and midpoint displacement from LocalRand. LocalRand is shared with all the other cosmetic drawing. A replay reaches the same arcs in the same order, but the generator's state at that point depends on everything else that consumed LocalRand, which is not the same between recording and playback. So the bolts diverge. There is a second difference: live drawing uses the full-precision colour and float endpoints, while the block probably keeps the colour as 16 bits and the points as rounded, clamped coordinates. A replay therefore draws between slightly different points and in a slightly different colour.

For the jitter, I'll give the arcs a generator of their own, a function-local static CRand. I'll expose a SeedElectricityArcs(seed) entry point so that the demo recorder can seed it identically at the start of recording and at the start of playback. Reseeding LocalRand at those moments would not be enough, because other drawing keeps consuming it in different amounts. A dedicated stream depends only on the sequence of arc draws, and that sequence matches between the two runs. Both DrawSegment calls to LocalRand.Rand switch to the new generator. The demo recorder needs to include the header and call the seed function in both StartRecording and StartPlayback with one shared constant.

For fidelity, I'll make the live path draw what the block keeps, rather than changing how replay reads the block. I'll round the colour through Get16 and SetFrom16Bit. Each endpoint coordinate gets rounded half away from zero and clamped to kStreamMin..kStreamMax. That rounding has to match how the block writer stores a point, so I need to check that the writer really rounds half away from zero and clamps to that range. The rounding uses std::floor on both signs, which means adding <cmath>. I'll point from and to at local copies rather than modifying the caller's points. The normal and length are then computed from the rounded points, so they match the replay too.

There are edge cases. Points beyond the stream range get clamped on screen as well, which matches the replay. Seeding only happens when the demo recorder starts, so during ordinary play the arcs just continue from whatever state the generator holds, which is fine for visuals. The header comment about arcs using LocalRand has to be updated.

Existing tests that count arcs by exact colour (255,120,60) will stop matching, because the drawn colour is now quantized. The counter should compare against that colour round-tripped through 16 bits. A good new test would record and replay a frame with arcs and check that the line calls match. At minimum, it should pin down that seeding twice with the same value produces the same segments even when LocalRand is used in between.